In the main window the keyboard focus sits on the buttons, so a keyboard user cannot scroll the log text box without first moving focus into it. Page Up/Down and Ctrl+Home/End should scroll the log from anywhere in the window, and the focus should stay where it is.

Right now FrmMain has no handler for keys at the window level. Only Esc is routed, through escapePressed, to cmdexit_Click. Because focus stays on the buttons, Page Up, Page Down, Home and End reach a button, and a button has no use for them. The log can only be read by moving focus into the text box. The fix is a window-level key hook that runs before the focused control, Form_KeyDown(Key, control). It returns true when it used the key, so the control never sees it. The scrolling itself goes through a new MainView::scrollLog(LogScroll) so the form stays free of toolkit code. Moving focus to the log would also work, but it would drag the user away from the buttons.

Plain Home and End still matter to controls, so only their Ctrl forms are taken. Page keys are taken with or without Ctrl. Every other key returns false. The key enum probably has to be mapped from real key codes in the window glue, which still needs checking, and the fake view needs a scrollLog override. The test should walk each key with and without Ctrl, check the return value and the single recorded scroll, and confirm that no focus or other view calls happen.